The stock pages and the cari form borrow widgets from the cari feature: its top bar, switch tile, dropdown, field decoration, centred text and search box. Each list page also rebuilds its own search field and home button. These shared pieces should live as feature-neutral core widgets, so features stop depending on cari internals and the duplicated setup goes away.

The cari list page header forward-declares CariTopBar and CariSwitchTile. It also holds an m_clearSearch QAction, because the page builds its search QLineEdit by hand: it sets a minimum height of 48, calls cariFieldDecoration, and adds a leading search icon and a trailing close action. The stock list does the same thing with its own copy. Both pages also build an identical "Ana Menüye Dön" BusyButton. The real problem is that stock and the cari form pull these widgets from cari_shared_widgets.h.

I'll move them into core widgets: CentredTopBar, SwitchTile, DropdownField, centredTextLabel and makeSearchField, plus a home-button helper. In this header that means swapping the forward declarations and the member types for m_topBar and m_activeOnly. m_clearSearch goes away because the search field now owns its clear action.

The .cpp files need their includes and connect signatures updated. The cari type styling probably needs its own small header. Tests should check that the object names "cariSearch" and "homeButton" survive. They should also confirm the clear action still only appears when there is text, which probably needs a look inside the new search field helper.